Stepping to the next or previous picture stalls the window, because the neighbouring pictures are decoded ahead on the window's own thread. They should decode in the background instead. Closing the viewer while such a decode is still running must stay clean, and no result may reach a window that is being destroyed.

The neighbour slots are about to be filled by jobs on a worker thread. A finished decode reaches the window through a queued call to NeighbourDecoded, so the worker's callback captures this. At present the destructor begins by calling FormDestroy and removing the event filter. Once the decoder exists, a decode could finish while the window is being torn down, and its callback would then queue work against a dead object. So the destructor first has to cancel PrevJob and NextJob and then reset NeighbourDecoder, before FormDestroy runs or anything else goes away. Resetting the decoder probably joins or stops the worker, which is why the order matters. The cancels come first so the worker is not left finishing a decode nobody wants.

ExtractFileName also has to move out of this file. The load path, with its log header of "=====" plus the file name, now lives in the new picture-load unit, which the worker can call. Keeping a second definition here would clash at link time. A test should close the window while a neighbour decode is still in flight, and check that nothing crashes and no NeighbourDecoded call is delivered afterwards.